When a fast server sends a reply of tens of megabytes, the client takes in whatever the connection has queued, sometimes ten megabytes or more, and reads and decodes it all in one event-loop turn. The event loop stalls during that time. Large downloads should arrive in bounded pieces so the loop stays responsive.

In HttpExchange::start the socket is created and connected, and then its readyRead signal is wired to read(). The socket's read buffer has no limit, so when data arrives faster than the loop turns, one readyRead can carry everything the connection has queued. read() then takes that whole chunk and decodes it in one go, and nothing else in the event loop runs until it finishes. The fix is to cap the socket's read buffer with setReadBufferSize. The socket then pulls at most that many bytes per turn and leaves the rest waiting in the connection. That also gives backpressure for free. I would rather do this than make read() consume only part of the available data and re-arm itself, because that needs re-arming logic and still lets the socket's memory grow without limit.

I add a private constant, ReadPiece, set to 256 KiB, in the class declaration. The call has to cover both the plain and the TLS socket paths, so I place it after the connect branches and next to the signal wiring, which every path reaches. I still need to check that read() drains everything available on each call. If it leaves bytes behind, readyRead may not fire again once the buffer is full. A test should serve a reply much larger than ReadPiece, then check that it arrives complete and intact and that no single read() receives more than ReadPiece bytes.